Exporting a long report to ODS or XLSX is slow. Every cell's text is tested for being a number, and then the number is written out as text again. Each step builds temporary Qt strings, and XLSX does the whole job twice per cell. The export should be cheaper per cell with the same results: the same texts count as numbers, the same values reach the file, and column widths come out the same. The one deliberate difference is that a negative zero is written as "0".

Today `cellNumber` trims the text and walks it against the pattern `-?digits([.,]digits)?`, accepting only ASCII digits. It then copies the string, replaces the comma with a dot and calls `toDouble`. Callers format the value with `QString::number(v, 'g', 15)`. The ODS writer converts that result to UTF-8. The XLSX writer formats it only to size the column and calls `cellNumber` again on its second pass. I will make `cellNumber` forward to the shared `parsePlainNumber`, which matches the same pattern on a `QStringView` and reads short texts from a byte copy with `from_chars`. The XLSX writer should keep each parsed value from its first pass, with NaN marking cells that are not numbers, instead of parsing again.

For output I want `cellNumberText`, which writes into a 32-byte buffer and returns the length. Calling `to_chars` with precision 15 every time would drop Qt as the reference. Instead I count the significant digits of the shortest `to_chars` form, skipping leading zeros and stopping at 'e'. At 15 or fewer, the precision-15 output should read the same as Qt's. Beyond that, rounding decides the result, so I fall back to `QString::number` and copy at most 32 bytes. Zero returns "0", so an input of "-0" is written as "0" and not "-0".

Tests should check `cellNumberText` against `QString::number(v, 'g', 15)` across several cases: small fractions, large integers, values that switch to exponent form, and values with 16 or 17 significant digits. They should also pin "-0" to "0" and cover comma decimals, blanks, non-ASCII digits, and very long digit strings that take the `toDouble` path.